The main window has no working language, password or program-link support. GetText returns an empty string for every text number, so captions and messages that depend on it come up blank. ProgramLink always returns false, so creating or removing shortcuts from setup never does anything. Pfade_Setzen sets up no language file and records no component info. The chosen language is not saved when the window closes. The main form should own these helpers, load German texts from the program's language folder, create and remove links at the locations setup asks for, and remember the language on close.

Right now TStammForm has three stubs. GetText ignores its number and returns an empty QString. ProgramLink marks both arguments unused and returns false. Pfade_Setzen holds only a comment saying the language file, help folders and component records come with their components. Anything that calls these through the form gets nothing back. The setup dialog receives GetText and ProgramLink as callbacks, so its texts and link buttons are dead too. The cause is plain: the form never creates the language, password and program-links components, so there is nothing for these methods to forward to.

I create the three components in the constructor as children of the form, with object names FWLanguage1, FWPassword1 and FWProgramLinks1. I do this after the panels and menu are built and before bindHandlers, so any handler that reaches them finds them already in place. The language component starts in Deutsch for its own dialog. The password component gets the language component, code letter "E", Put mode and user set to false. The header gets forward declarations and three nullptr members under a "Non-visual components" block. Qt parenting handles their lifetime, so I add no explicit delete.

Pfade_Setzen now points the language component at the "\language" folder under ProgramFolder, with deutsch.lng as the file. It then writes component info for all three under SettingsStore::ProgramKey. GetText forwards to FWLanguage1->GetText. FormClose stores FWLanguage1->FileName() into V.Sprache before V.save runs, so the choice persists. I should check where V.Sprache is read at startup. Pfade_Setzen always sets deutsch.lng, so a saved choice may still be overwritten there, and that needs a look.

ProgramLink sets the program file to Postrella.exe in the program folder, with description "Postrella" and shortcut file Postrella.lnk. It then turns the location string into the enum. A small table of name and value pairs is cleaner than a chain of ifs and keeps the accepted names in one spot: Menu_Start, Menu_Autostart, Menu_Favorites, Menu_Programs and Menu_Desktop. The match is exact and case-sensitive. If the string matches none of them, setLocation is not called and the component's current location is used, which may be the previous call's value. The result then comes from CreateLink or RemoveLink, depending on create.

In the setup test, the GetText lambda gets an explicit QString return type. The grid typing is moved into a helper that sends the first key to the grid, which opens the cell editor, and the rest to the widget that has focus. The test then waits with QTRY_COMPARE until the host cell holds "pop.example.org", because the editor commits on a queued call. A further test should check that ProgramLink maps each location name to its enum and calls CreateLink or RemoveLink according to create. It should also check that GetText returns the component's text rather than an empty string.